The help window opened from a dialog only sits beside the dialog when its full preferred width fits on one side. On a moderately sized screen it often doesn't quite fit, and the window then lands on top of the dialog at the screen's right edge. This hides the very controls the help is explaining, even though a slightly narrower window would have fit next to the dialog. What's wanted: prefer placing the help beside the dialog on whichever side has more room, shrinking it if needed. Only fall back to covering the dialog when neither side leaves a readable width.

Right now placeBeside bounds the preferred size by the available area, resizes to that, and computes an outer size with the guessed frame margins kFrameSide and kFrameTop. With a dialog, it tries the right side, then the left, each only if the whole outer width fits. If neither fits, it puts the window at the area's right edge at the dialog's top, which overlaps the dialog. The all-or-nothing width test is the cause. A side that lacks even a few pixels of kPreferredWidth is rejected, and the fallback is much worse for the reader than a somewhat narrower window would be.

I'll compute the room on each side as the area's edge minus the dialog frame, less twice kFrameSide for the window's own border, and take the larger of the two. If that room reaches a minimum readable width, I cap the width at the room and place the window on the roomier side. On the left side that means offsetting by the new outer width, which has to be computed after narrowing. Below that minimum, the pages read badly, so I keep the existing fallback over the dialog at the screen edge. I'm choosing "roomier side" over the old "right first, then left" because the width can now shrink. Picking right whenever it merely fits the minimum would give a cramped window when the left has plenty of space. Ties still go to the right, which keeps the old preference.

The resize now has to happen after the width is settled. The clamp passed to clampedInto should use an outer size built from the final width, not the preliminary one. The centred default position (no dialog) should come out the same as before horizontally, but vertically it differs unless kFrameTop equals kFrameSide. It's just computed from size plus the frame offsets instead of from half the outer size.

Edge cases: height isn't touched. A tall dialog near the bottom still relies on clampedInto to pull the window up. If the screen itself is narrower than the minimum plus frames, the preliminary bound already shrinks the width and the fallback applies. A test should pin down four things: full width beside the dialog when there's room, a narrowed width on the larger side when neither side fits the preferred width, the left side chosen when it has more room, and the overlap fallback only when both sides fall under the minimum.